The wine test helpers talk to Windows through the ANSI functions. Paths, window texts, environments and registry values therefore travel in the code page, not UTF-8. This breaks the setup journey for a release whose file names hold "ä". The test looks up "Z\xE4rn.txt" and expects the Publisher value as a code-page byte. The helpers should treat every text and path as UTF-8 and reach Windows through the wide calls. Tests could then name any file, including names outside the ANSI code page, and compare registry values as UTF-8.

Right now the journey test builds the path of the umlaut file as "Z\xE4rn.txt", a single code-page byte. It does the same for the expected Publisher, "Z\xE4rn Software". That only works while every helper underneath calls the A functions: GetWindowsDirectoryA, CreateProcessA, SendMessageA and, probably, RegQueryValueExA. I am moving the helpers to the W functions with UTF-8 on the test side. The file path passed to TextOfFile then has to be the UTF-8 "Z\xC3\xA4rn.txt". The registry value read back also comes out as UTF-8, so Sz gets "Z\xC3\xA4rn Software".

I do not want per-call conversions in each test. One rule in the support header is better: texts and paths are UTF-8, and windows, processes and environments go through the wide functions. Then the tests think about code pages only for the install log. CreateProcessW needs CREATE_UNICODE_ENVIRONMENT because the environment block becomes wchar_t. WM_GETTEXT has to take std::size(text) instead of a byte count.

The install log is the one exception. The installer writes it in the ANSI code page when every line fits, and in UTF-8 with a byte-order mark otherwise. This release's lines all fit 1252, so the log check keeps the "Z\xE4rn.txt" byte. I will add a comment so that byte does not look like a leftover. The first-install check elsewhere should pin this down too: read the log through a reader that reports the BOM, and expect the BOM exactly when some expected line does not fit ANSI. That check also needs the destination passed in, so a non-ANSI directory can be tried.